The pregnancy-ended tests fail whenever anything else in the File menu changes, because one test spells out the whole menu caption by caption. This suite should check only the pregnancy-ended dialog and its behaviour, not the layout of the File menu.

Right now TheMenuItemFollowsKeyDatesWithItsOwnAccessLetter walks every action of the "File1" QMenu and compares the captions to a fixed list: Refresh Data, Due Date, Key Dates, Pregnancy Ended, a separator, then Exit. That ties this suite to every entry and access letter in the menu. Any reordering, rename or new entry elsewhere breaks a test whose real subject is the pregnancy-ended dialog. I could loosen it to check only that "&Pregnancy Ended..." comes right after "&Key Dates...", but that still encodes menu order here. I would rather drop the test and leave menu structure to whatever tests own the main window, which still needs a look.

With the test gone, nothing else in this file probably uses QMenu, so the include can go too. The remaining tests, starting with TheDialogAsksNothingMoreAndStartsReadyForTheKeyboard, stay as they are. The dialog's forget note wording is also being reworded alongside this, so any test that matches that text needs checking.